The arc-centre geometry routine depends on the graph-recording support module only to put a number into its "Fehler in GetArcCenter" error message. Number-to-text conversion should come from the project's general number formatting instead, so plain geometry code no longer pulls in graph-specific support.

Today GetArcCenter includes graph_support.h for one purpose. When sin(dphi / 2) is zero, it formats dphi with GraphFloatText for the error message and returns. The graph support module is also losing its text-to-number helpers, GraphTextToFloat and GraphTextToInt. The display-list parser and the plotter player are moving to the shared number_format.h routines. After that, nothing here needs the graph header. I swap the include for number_format.h and format dphi with FloatToText.

GraphFloatText has a fixed layout: eight significant digits, with a switch to exponent form. The general formatter may print dphi a little differently. That is acceptable for a diagnostic message, but it is worth checking before anyone matches the text exactly. The early return and the condition stay as they are. Other files that include graph_support.h only for number conversion probably need the same look. A test should drive GetArcCenter with dphi = 0 and check that an error message is raised, starts with "Fehler in GetArcCenter (dphi = " and contains the formatted value.